There is currently no way to bring purchases or bank operations into the ledger from outside. Every purchase from a receipt and every line of a bank statement has to be typed in by hand. The database menu should gain two commands. One imports purchases from receipt files or from a receipt's QR code. The other imports operations from a bank statement. Both need keyboard shortcuts, and both should be available only while a ledger is open, like the other ledger commands in that menu.

In CommandBar::buildDatabaseButton the database drop-down currently holds the restore-backup and CSV-export items. Those two are appended to m_ledgerCommands, which probably ties their availability to an open ledger. I will add two more menu items through the same menuItem helper, with object names "ImportReceipt" and "ImportStatement". Each gets a Russian caption and a hint matching the style of the existing ones. Both also go into m_ledgerCommands, so they behave like export and restore. Their pointers are stored in two new QAction fields of the Commands struct. MainWindow::connectCommands then opens the import dialog with the matching kind. The dialog's own work is elsewhere: choosing several receipt files at once and asking a question with custom button captions, which the seam functions now support.

For the shortcuts, assignKeys already looks up actions by object name with findChild and maps names to sequences. Adding two entries, Ctrl+I for receipts and Ctrl+Shift+I for statements, is the least intrusive route. I still need to check that neither sequence is already bound to another command. A test should open the menu and confirm both actions exist with the expected object names and shortcuts. It should also check that they are disabled with no ledger open and become enabled once one is opened.